When a later backup finds the file damaged after the day's check has passed, taking that pass back should not touch the database file at all. The file has just been found damaged, and it has to stay byte for byte as it was. The pass must still be void at every place that reads the day's check. A check that was already running when the pass was taken back must not count. A check begun afterwards should pass normally and clear the withdrawal.

A second problem: the integrity check of the attached copy runs with the engine's small default page cache. The program's own cache should be used instead, so the check doesn't keep rereading pages.

Today `readDayCheck` reports Passed whenever the stored row shows a pass begun on the current date. `dayCheckPassed` writes that row. Withdrawing a pass therefore probably means changing the row inside the file, which is a write into a file a backup has just judged damaged. A damaged file should be left alone. Writing pages into it could make things worse and would also destroy the evidence. Separately, `fullCheckAttached` attaches the copy with a bare ATTACH. The attached schema then starts with the engine's default cache, far smaller than the connection's own, and the full integrity check over a large copy pays for that in repeated page reads.

For the withdrawal I'll keep the record outside the database: a small mark file beside it, holding the moment the pass was taken back. I'll resolve the database path to its canonical form first, so a link to the file finds the same mark. Deleting or blanking the row would lose the station and times of the last good pass and still needs a write. A flag inside the file has the same flaw. Comparing against the moment of withdrawal, rather than treating the mark as a plain on/off flag, lets a pass stand only if its check began strictly after the mark. A mark whose contents can't be parsed should void every pass, because doubt has to fall on the side of checking again.

That comparison has to sit at every door. `readDayCheck` must ignore a pass begun before the mark. `dayCheckPassed` must refuse to record a check that began before the mark, even one that ends after it, because that check may have read the file before the damage was known. When a pass is recorded after the mark, the mark has to go, so the next start doesn't stay Due forever. I still need to look at where the backup calls the withdrawal and at the start path, so the claim-and-check flow keeps working with the mark in place.

For the cache I'll move the attach into its own function, `attachCopy`. Right after ATTACH it sets `qv_copia.cache_size` to whatever `PRAGMA main.cache_size` reports. If that pragma throws, it detaches again so no half-set attachment lingers. Then it rethrows, so `fullCheckAttached` still maps corrupt or wrong-key errors the way it does now. Exposing the function lets a test attach a copy and inspect it.

The first test writes a pass, withdraws it, and checks that the file bytes are identical and the state is Due. It then records a check begun before the mark and confirms that neither the row nor the Due state changes. It then runs a start, which must actually check pieces and find the file sound. Its row must start with the new station and time, the next read must be Passed, and no `*.verificar` file may be left in the data directory. The second test attaches a copy and asserts three things: its cache_size equals main's, that value is below -2000 (more than 2 MB), and the copy's integrity_check says ok. It detaches afterwards.

While touching the file I'll brace the one-line `if` around `EXPECT_EQ`. That macro expands into its own if/else, so a bare `if` around it invites dangling-else warnings.